Tests reach into the editor form's menu actions by passing string names such as "SaveMapFile" and "SaveMapAs" to a lookup. A typo or a renamed action only shows up as a null pointer at run time. I want the tests to reach these actions through typed, named members, so that mistakes are caught when the code compiles.

Right now the recovery tests call form->action("SaveMapFile") and form->action("SaveMapAs") and then check isEnabled() on the result. The lookup is keyed by string. If the name is misspelled, or the action is renamed in the form, the lookup probably hands back null and the test crashes instead of failing cleanly. Nothing in the compiler ties the string to a real action. The form should expose a typed accessor, actions(), that returns a struct or holder with one member per action, such as saveMapFile and saveMapAs.

That work happens on the form side and still needs a look there. The tests then read form->actions().saveMapFile and form->actions().saveMapAs directly. Other callers of the string lookup, in other tests or in the form itself, probably need the same migration. Only after that can the string version be dropped. The assertions themselves stay exactly as they are. A restored battle with a known file enables Save, while an untitled one disables Save but keeps Save As enabled.